The file list in the Qt main window can only be filled one file at a time. Add opens a dialog that picks a single file, and dragging files or folders from a file manager onto the list does nothing. Signing a batch means clicking Add over and over. Add should let the user pick several files in one dialog, and they should go into the list in the order chosen. Local files and folders dropped on the list should be added too. A drop must never make the file manager think the files were moved away, and drops must be refused while a batch is running.

Right now the list viewport already has an event filter on it, used for the double click, but nothing on it accepts drops. ExecuteOpenDialog works out a start name from LastFileName and the filter through OpenDialogStartName, then asks the desktop for exactly one file through OpenFile. The view has no way to hand back several paths, and nothing to send dropped paths to the controller.

For the dialog, I'll add ExecuteOpenDialogFiles beside ExecuteOpenDialog. It returns a vector, and an empty vector means the user cancelled. It has to open on the same start as the single-file dialog, so the certificate is never offered as the Add default, and Browse and Add should not drift apart. So I'll pull the start-name computation into a const helper, OpenDialogStart, and have both methods use it. The desktop interface gets an OpenFiles that returns a QStringList and, like OpenFile, writes the first chosen path back into FileName. That lets me update LastFileName only when something was chosen. The real desktop can use QFileDialog::getOpenFileNames. The answering test desktop will need to queue lists and record whether the dialog allowed several files. Probably the controller also needs to switch its Add handler over to the new call, and that still needs a look.

For drops, I'll extend the existing eventFilter rather than subclass the list widget, since the filter is already on lst->viewport(). Both lst and its viewport need setAcceptDrops(true). DragEnter and DragMove can share one branch, because QDragEnterEvent derives from QDragMoveEvent. I'll accept only when a controller exists, no batch is running, and the mime data holds local paths. If any URL is not a local file, for example a web link, I treat the whole drag as unusable rather than taking only the local part. DragLeave is consumed so the default handling stays out of it. The Drop case repeats the same checks, because the batch can start between enter and drop. It then hands the paths to Controller->lstDropFiles inside Controller->Guard, so the controller's existing guarding applies to it. Walking into folders and filtering by extension belong in the controller, probably lstDropFiles, not in the view.

The delicate part is the drop action. File managers usually offer copy or move, and some pick move by default. If I accept a move, the source may delete the files. So TakeAsCopyOrLink prefers CopyAction, falls back to LinkAction, and ignores the event when neither is offered. The list only stores names, so copy or link describes what really happens. Paths go through ToText(Url.toLocalFile()), the same local 8-bit conversion used elsewhere.

One edge case: when TakeAsCopyOrLink refuses, the drop must not reach the controller. I'll return true anyway so Qt's own list handling doesn't act on it. The paths vector is captured by reference in the guarded lambda, which is fine because Guard runs it synchronously, but I should confirm that.

Tests should cover several things. Add records a dialog that allows several files, opens on the certificate's folder and not the certificate, then on the first file chosen, and keeps the chosen order. Cancelling leaves the list alone. Dragging local URLs offered as copy or move is accepted as copy, never move. A mix with a non-local URL is refused. Folders are walked and only signable files are kept. Nothing is accepted while a batch runs.